Loading a large directory listing from the FTP server into the device cache is slow. Each entry goes into the sorted key list separately, so an unsorted listing of many names moves the list again for every entry, and the cost grows quadratically. I want a whole listing to go into the cache in one bulk step. The cache must end up exactly as it does now with entry-by-entry adds: the same keys, byte-identical records, and for a repeated name the later values winning. A test should show that the two ways give the same result.

Today LoadDirectory calls AddEntry for each usable item, and AddEntry calls AddRecord. AddRecord finds the key and, when the key is missing, emplaces a zeroed record at that index of the sorted entries_ vector. Every new key shifts the tail of the vector, so m entries into n keys costs about m·n. I'll keep the sorted vector, because callers depend on index access through Record(i), Key(i) and Find. A map would break that.

The bulk path handles each entry in one of two ways. If its key already exists, I fill the record in place. If not, I build a zeroed record for it in a side vector. I stable-sort that side vector and collapse repeated keys so the later item wins. Then I append it to entries_ and merge the two sorted runs. One subtlety comes from AddRecord itself. It overwrites dwFileAttributes only when the new attributes are nonzero. So a repeat with no kind must keep the earlier attributes, and the collapse step has to copy that rule. I'll move the shared field filling into one helper and the kind-to-attributes mapping into another. That way AddEntry and LoadDirectory compute the values the same way.

The test has to pin down equivalence, not just sortedness. I'll prefill two caches identically with records in other directories and a record for a name that the listing repeats. Then I feed one cache entry by entry and the other in bulk, using an unsorted listing of 502 items with one repeated name, mixed kinds, a late repeat of "n7" with a distinct size, and an entry with zero attributes. The keys must match, and each record must compare equal with memcmp over the 52 bytes of the record, so that needs <cstring>. Finally I check that "n7" carries the later size of 77777.